When a large AT-SPI tree or table is read, such as 300 rows of five cells under five headers with only about 34 rows on screen, the reader needs to know which children are actually showing. Some columns may be hidden and return errors for their cells. The result should be taken from whichever columns do answer. If no cell answers at all, the table should be reported as read only in part rather than silently treated as complete. This keeps the screen reader from walking thousands of children or giving a wrong picture.

AtspiTableRows can already find the rows a viewport crosses with rowsCrossing, given the rows, an extents callback, the visible rect and a rowAt lookup. What it lacks is a step that turns those rows into child indices for the cells that show. That step has to cope with cells that fail. In a tree view, a hidden column can answer its cell index or extents with an error, so the code cannot depend on any one column, for example column 0, being usable.

I plan to describe the table as a Cells value: a row and column count, plus callbacks for index and extents that each return an optional, and an optional rowAt. A new showingIndices function takes that value and the viewport and returns a ShowingChildren holding the indices and a partial flag. For each row, it should measure extents from any column that answers rather than a fixed column. It should then gather the indices of every cell in the rows that show. If no cell answers anywhere, it returns an empty list with partial set to true, so the caller knows the data is incomplete. I would rather keep this pure and callback-driven, like rowsCrossing, than query AT-SPI directly, so that it can be tested without a bus.

The test should fix three cases, with the header children at indices 0–4, the rows 17 high starting at y 22, and a 600-high viewport. When every column answers, the indices are 0 through 174 and partial is false. When columns 0 and 3 fail, the expected result is that same complete list with partial still false. When nothing answers, the result is empty and partial. rowAt is left empty, so the search must work from extents alone.